The run window cannot yet insert annotation texts at the clicked stations: neither a free text at the newest click nor a range text between the last two clicks. It also cannot edit the lists of free texts, range texts and comments, set the displayed station range, correct measured values, export the run's data or manage comparison runs. These commands should be usable from the run window, and each should be enabled only when the run supports it.

The view today handles recognition, header data, head and foot texts and printing. Its enable rules are limited to a few, such as Always, the length-scale and grid checks and HasHeaderDataRule. Every annotation and data command is missing. I am declaring the public InsertFreeText and InsertRangeText next to EditKopfdaten so they can be called from outside the menu, with On… handlers for the menu ids. I am also adding OnEditSections, the list editors, and OnDisplayedStations, OnCorrection, OnExportData and OnComparisonRuns. I am putting the data commands in a separate source file so the view file does not grow too large. The Has…Rule predicates enable the list editors only when texts or comments exist. HasExportRowsRule ties export to the run's format code equal to kPm01bs02, since only that format has prepared export rows.

Edge cases: the displayed range dialog can be cancelled, and then nothing changes. On accept it stores the manual from/to in the Bearbeitungsstand, passes it to the run, and resets the diagram to page 1 before repainting. A cancelled correction leaves the calibration value as it is. Comparison rows are saved on accept and the curves are reread from them. For insertion, a missing or non-numeric click station reads as 0. The measuring-run station is the adjusted station plus the offset. Tests should pin down that conversion, check that the paired fields follow each other when a field is left, and check that a field typed into and confirmed with Enter is still committed before OK reads the values.